When two candidates reach the same required time, the candidate tree can keep both. A newcomer whose time equals an existing candidate's but whose load is larger survives, as long as its successor carries a still larger load. That candidate is dominated and should not be kept. On degenerate nets (zero wire constants, zero loads, buffers without delay or resistance) required times tie constantly, so the trees fill with useless entries. The tree should keep only candidates that are strictly increasing in both time and load, and the tests should hold it to that.

The random test keeps a sorted vector `m` as a reference model. It inserts a newcomer at the `upper_bound` position, after every candidate with the same time. It then erases predecessors while the newcomer's load is no larger than theirs, and erases the newcomer if its load is at least its successor's. The model never compares the newcomer with a surviving predecessor of the same time. If that predecessor has a smaller load, both candidates stay, and the predecessor dominates the newcomer. `InsertPrunesByDominance` encodes the same behaviour today: adding (5, 2) after (5, 1) leaves three nodes, and its comment calls the newcomer "kept".

The rule I want is that after an insert no two neighbours share a time. Because the newcomer lands after all equal keys, any predecessor left after the erase loop with `q >= m[p].q` can only be equal in time. It also has a strictly smaller load, or the loop would have removed it. So the newcomer goes. I am adding exactly that condition to the model, beside the successor test. The tree's insert has to apply the same rule. The fastins fixture is gaining a walk that expects strictly increasing time and load between neighbours, and that walk would catch any gap between the two.

Some tests deliberately build trees with equal keys. `IntervalUpdatesExactlyTheRange` needs the three time-2 candidates to exercise range updates over keys that compare equal. The second half of `InsertPrunesByDominance` checks that pruning stays on the newcomer when older candidates share its time. With the new rule, `add` would collapse those duplicates. I could bend the inputs so they never tie, but then the equal-key paths would go untested. Those paths still matter, because a key search after a deletion can land on any of several equal entries. Instead I will write a small helper that makes an `RTnode` with a buffer record and links it with `link_leaf` without pruning. On an empty tree it sets `size` to 1 and makes the node the root.

In the second test I am also moving the {5, 1} entry to 4.5. With (5, 1) in place, the newcomer (5, 1.5) would now be dropped at once by an equal-time predecessor, and the test would stop checking what it was written for. With (4.5, 1), the newcomer still clears (5, 4), (5, 3) and (5, 2), stops at a predecessor of earlier time, and is kept.

For the dominance test, (5, 2) after (5, 1) must now leave two nodes: (5, 1) carrying id 5, then the time-6 node. The newcomer is still allocated before it is removed, so I will pin the memory counters too. `total_solution` and `reduce_solution` should each rise by 88, the size the counters assign to a tree node, which keeps the live-byte bookkeeping balanced. The next step used (5, 1.5), which only made sense with (5, 2) still present. I will replace it with (5, 0.5), which should replace (5, 1) because the existing predecessor loop erases on `<=`. That also covers the case of equal times where the load shrinks.

Equal time with equal load is already handled: the predecessor loop removes the old candidate and the newcomer replaces it, as the earlier (5, 1) step shows. The randomized model now matches the intended invariant, so the random runs will compare the real tree against it. The degenerate fastins nets should confirm end to end that the slack stays optimal when dominated candidates are pruned.